When a saved earth-pressure project is opened, every saved number and text is written straight into the conditions window. Nothing checks that the value is something a user could have typed there. A value that is too long, not finite, or made of characters the box would refuse still lands in the box. Any design-standard text other than 港湾 is quietly read as the fishing-port standard. Reading a project should accept only what the window itself could have produced, and otherwise stop with a clear error. That way a damaged or hand-edited file never turns into a calculation the user never set up.

Today ReadEarthPressureConditions fills the boxes of Frm土圧計算 by formatting each cell. SignedText handles the levels, PatternText with "#0.0" or "#0.00" handles the loads, angles and ratios, and PlainText handles the title. The layer rows work the same way, for the rows up to the count read from B29. None of these look at the box being filled. A saved number that would not fit the box's MaxLength once formatted passes straight through. So does a number that is not finite, or one whose text contains a character the box's input filter would reject. The design standard is a plain if/else, so any text that is not 港湾, including an empty cell or a number, ticks the fishing-port option.

The rule I want is simple. A box may only receive text a user could have typed into it, and anything else means the file is not what this program wrote. The window's own input rules live in the earth_pressure NumericBox module. So the reader should ask that module rather than repeat the character sets and length checks here; otherwise the two copies will drift apart. I will call nb::SavedBoxText with the number, the allowed characters (kSigned or kUnsigned), the box's MaxLength and the format code (kFormatSigned, kFormat1Dec or kFormat2Dec). It returns an optional QString. An empty result becomes an office::WorkbookError that names the box by its objectName and gives the value. For a non-finite value the message says "(not finite)" instead of trying to format it. The title gets the same treatment through nb::SavedTextFits, with no allowed-character set, only the length limit.

Small wrappers named Signed, OneDecimal, TwoDecimals and Title keep each call site to one line that takes the box and the cell. They also make the mapping clear. Levels and water levels are signed. Seismic coefficient, water unit weight and increase ratio get two decimals. Loads, angles, unit weights, friction angle and cohesion get one decimal. I am keeping this mapping exactly as the old pattern strings had it, so the texts the reader produces for valid files stay the same. That assumes SavedBoxText formats the way PatternText and SignedText did, which I still need to confirm in NumericBox.

The standard becomes a three-way choice. It is 港湾, 漁港, or an error saying the saved standard is neither of the two. A cell that is not text counts as empty text, so a stray number is refused rather than coerced. The order of the SetValue calls stays the same on both branches, so the reactions that run on switching an option are unchanged.

Some parts are not touched here. The hydrodynamic pitch combo still goes through Choose, which already refuses unknown entries. The soil-type combo is the same. The layer count from B29 is still rounded with nearbyint and is not range-checked in this step, which I should look at separately. Throwing in the middle of the read leaves earlier boxes filled. I need to check that the caller treats a WorkbookError as a failed open, as it presumably already does for Choose.

Tests should cover several cases. A project written by the program reads back to the same box texts as before. A value one character too long for its box is refused, and the error names that box. A NaN or infinite cell is refused with "(not finite)". A negative value in an unsigned box, such as a load, is refused, assuming kUnsigned excludes the minus sign. A standard cell holding other text, or a number, is refused instead of becoming 漁港. A title longer than the box's MaxLength is refused.